When a user starts MV5840VSP normally while a copy already runs as a background service without a window, nothing visible happens. The service accepts the request to show itself and does nothing, so the new start logs that it asked the running instance to show its window and exits with 0. The user gets no window and no explanation. Instead, such a start should fail with a non-zero exit and a message. The message should name the service's process, point to mv5840vspctl (for example mv5840vspctl list) for managing the ports, and say how to stop the service (systemctl --user stop mv5840vsp).

Today, when Publish finds the name already owned and this is not the case that ends on its own, it calls AskRunningInstanceToShow. That sends Show over the session bus with a blocking call bounded by ShowTimeoutMs and reduces the answer to a bool. Any normal reply counts as success. The automation object's Show only calls target->ShowWindow() when a target exists, and the service's ShowWindow is empty. So a windowless instance answers exactly like a windowed one, and the second start reports success. I do not want to open a window of our own in that situation, because it would fight the service for the ports. The fix is to let the running instance say it has no window: Show replies with a dedicated error name when called over D-Bus, and ShowWindow reports whether it did anything.

On the asking side, AskRunningInstanceToShow now sets exitCode to 1 on any failure. It separates that error name from a missing or late answer, which still gets the old "did not answer" log. For the windowless case it looks up the owner's pid with servicePid and logs one line naming that process, mv5840vspctl and systemctl. It keeps the pid so the caller can also show a dialog when not run with --service and not offscreen. If servicePid fails, the value is probably 0; the log then says process 0 and the caller shows no dialog. Tests should pin down two cases. A plain second start beside a windowed first should exit 0 with nothing on stderr and leave the first running. A window start beside a --service instance should exit 1, with exactly one stderr line carrying "runs as a service", the service's process id and "mv5840vspctl", and the service should keep running.